Once a school marks its subjects with the yellow star in the subject list, the subject selection in the grade entry window only offers starred entries. Absence days and remarks live in that same list as the entries „FTG“, „FTGUE“ and „Bemerkungen“, so a new office that stars only its real subjects suddenly cannot enter absences or remarks, and nothing says why. The start page should explain, while none of these entries is offered, that they must be starred too. It should say nothing when they are offered.

The start page in CreateStartPage holds one centred label asking the user to pick a subject above. FillFaecher builds the item list for cbFachauswahl and, unless ZusatzAUS is set, appends kFaecherBearbeiten with ID -1. Subjects that belong to a group appear with a " [" suffix in their text. The absence and remark entries stand without a group. So I can tell whether any of them made it into the list without going back to the database: look past the first entry, which is probably a placeholder, and ignore kFaecherBearbeiten. If every remaining item contains " [", none of FTG, FTGUE or Bemerkungen is offered.

I give the start page a second, word-wrapped, centred label named lbFehlzeitenHinweis, hidden by default. It names the three entries and the yellow star. I put stretches above and below so both texts stay centred together. FillFaecher already runs whenever the selection is rebuilt, so it finds the label by object name and toggles it there. I avoid a separate query because the rule for which subjects are offered, starred or not, already lives in FillFaecher. Reading its result keeps the hint consistent with what the combo box actually shows. Two edge cases need guarding. Starting at begin() + min(1, size) keeps the iterator valid on an empty list. Requiring more than one item keeps the hint hidden when nothing but the first entry exists.

A test should cover three states. With nothing starred, the hint stays hidden, presumably because everything is then offered. With only DE and MA starred, it shows. With DE plus FTG, FTGUE and Bemerkungen starred, it hides again. In every state the label text should name „FTG“.